The startup interface of Module_Geral still uses Portuguese names for two of its types: the struct that holds the two initial window actions, and the enum that reports how a start ended. Nearby code such as platform::SingleInstance and platform::ProgramFolder already uses English. These two types should get English names so the interface reads consistently. Their meaning, their members, the enum values and how a start behaves should all stay exactly as they are. Every caller, including main and the setup-window tests, has to keep compiling.

Main claims the single instance. It returns Outra_Instancia if another copy runs. It returns LockRefused after setting Pasta_Programa and Caminho_Preferencias and telling the user. Otherwise it shows the setup window when Installed_Program is exactly "False", and the main window in every other case. Executar maps the result to an exit code: 0 for another instance, 1 for a refused lock, and the event loop for the other results. All of this is already English-leaning code, but the struct Janelas_Iniciais and the enum Resultado_Inicio still carry Portuguese names. I am renaming them to StartWindows and StartResult.

This is a pure type rename. The struct members Mostrar_Setup and Mostrar_Principal stay as they are. The enumerators Outra_Instancia, LockRefused, Setup and Principal also stay, as do the function names Main and Executar. Renaming those would spread the change far more widely, and each can be its own step later. I could add a type alias that keeps the old names, but nothing outside the project depends on them. Keeping two names for one type would only hide the mixed naming, so I am changing every use directly.

The declarations in the header, the signatures of Main and Executar in both header and source, and the local variable in Executar all move to the new names. In the source I also rewrap the continuation line of Main's parameters to fit the shorter return type. main declares a StartWindows, and so does the setup-window test ACancelledFirstRunLeavesNoLockAndFreesIt. I still need to search for any other mention of the old names. No new test is needed, because behaviour does not change. The existing tests passing after the rename is enough to confirm it.